The test helper that sends keys to a hosted plug-in editor can hold Control but not Shift. Because of that, tests cannot press shortcuts such as Ctrl+Shift+Z, which is probably redo. The helper should be able to hold Shift as well, with or without Control, so tests can check those shortcuts.

At present, HostedEditorWindow::typeKey gives the input focus to the innermost X window at the editor's centre. It looks up the keycodes for XK_Control_L and for the given key symbol. When withControl is set, it presses Control with XTestFakeKeyEvent, then presses and releases the key, then releases Control, and then flushes. There is no way to hold Shift, so shortcuts that need it cannot be sent.

I'll add a withShift parameter that defaults to false, so callers that pass only a key or a key and Control keep working. I'll look up the keycode for XK_Shift_L the same way. Shift goes down after Control and comes up before it, so the modifiers stay properly nested around the key. I'll update the header declaration and its comment to match. A test should hold Ctrl+Shift on a key, probably Z, and check that the editor acts on it as the Shift shortcut and not as the Control-only one.